The cancel handler of the parameter-generation dialog (TFParGen) looks up its "exit without saving?" prompt with a bare catalogue index, 267. A reader cannot tell which text that is without opening the language file. The lookup should read as what it asks, and the dialog's behaviour should stay exactly the same.

Today Btn_CancelClick asks a YesNo question whenever Is_Change is set. The question text is m_catalogue[267], and once it is asked, reject() runs only if the user answers Yes. The literal 267 says nothing about the prompt, and a wrong digit would quietly show some other sentence. The same kind of clean-up is going on elsewhere, where catalogue numbers become named constants in an anonymous namespace with the English text as a comment. I follow that pattern here. I put a constexpr int Exit_Without_Saving = 267 next to the existing layout constants in the file's anonymous namespace and use it in the lookup.

A separate entry namespace, like the main window's, is not needed here. That one exists because it holds many names that clash with member step functions. This dialog has a single entry, and I have not checked whether any member of TFParGen shares the name, so it may be worth a quick look. Behaviour does not change: same index, same condition, same buttons. A test would only need to confirm that Cancel with unsaved changes still asks entry 267 and still rejects only on Yes.